The function that strips unservable render-mode bits before drawing repeats the same test, warning and bit-clear seven times. Each copy hand-writes its own "glmDraw() warning:" prefix and trailing period, so adding or changing a rule means copying a block and risking a message that drifts from the rest. Make this function compact and uniform, so each rule reads as one statement of which bit, under what condition, and why. Callers must see exactly the same warnings, in the same order, with the same text, and get back the same mode value.

Today `checkedMode` runs seven separate if-blocks in a fixed order. Flat is dropped when there are no facet normals, smooth when there are no normals, and texture when there are no texcoords. Flat is then dropped if smooth is still set. Color and material are each dropped when there are no materials, and color is finally dropped if material is still set. Every block tests the bit, calls `sayf` with a full literal that starts with "glmDraw() warning: " and ends with ".\n", and clears the bit. The logic is fine. The problem is the duplication: the prefix and punctuation are copied seven times, and a new rule means pasting another block.

I want to fold the shared shape into a local lambda that captures `mode` by reference. It takes the bit, a bool saying whether the model can't serve it, and the reason text. It returns early unless the bit is set and the condition holds. Otherwise it prints through one format string, "glmDraw() warning: %s.\n", and clears the bit. I prefer a local lambda over a table of rules because two of the rules depend on the current `mode` and not only on the model. A static table would need a second kind of predicate for those. With call-site arguments, each condition is worked out right before its own call, after the earlier calls have already changed `mode`.

That ordering is the edge case I have to keep. Passing `mode & GLM_MODE_SMOOTH` as the condition for dropping flat must see smooth already cleared if the model has no normals. Likewise `mode & GLM_MODE_MATERIAL` must see material already cleared when there are no materials. Because each call is its own statement, the argument is read after the previous statements finish, so this works the same as before. The reason strings must drop the trailing period, since the format adds it, and must otherwise match the old text exactly. The order of calls stays the same.

A test should build models that lack facet normals, normals, texcoords and materials in various combinations. It should pass modes like flat|smooth, color|material, and everything at once, then compare both the returned mode and the captured warning lines, including order and exact text, against the current output. Callers and the return type are unchanged, so nothing else should need editing.